The presenter window reports where the last paint drew the stimulus, but that report goes stale when an event shows nothing, such as a sound. The rectangle left over from the previous event gets taken for the new event's stimulus. Plug-ins drawing on the presentation surface also cannot learn where their content landed. We want three things: the stimulus area attributed only to the event that drew it, a way to save the current display as a PNG for trial screenshots, and the frame period available for light-sensor patch timing.

Right now OnPaint clears and redraws everything. It sets m_StimulusRect to the picture's rectangle or the text layout's bounds, or to empty, and GetStimulusRect returns that rectangle. The rectangle belongs to the paint, not to the event. When a new event plays a sound, nothing calls ShowText, ShowBitmap or ShowBlank. The display keeps the old picture, and the old rectangle is reported as if it were this event's stimulus. To fix this I'll add an m_StimulusShown flag. BeginStimulus clears it at the start of each event, and the Show* calls set it. GetStimulusRect then returns the rectangle only while the flag is set, and an empty rectangle otherwise. I'm choosing this over clearing m_StimulusRect, because the display really does still show the old content and the next paint would just recompute the rectangle anyway. GetDrawnRect overrides the new SDK surface virtual by forwarding to GetStimulusRect.

For screenshots I'll pull the drawing out of OnPaint into a Draw(dc, size) that returns the stimulus rectangle. OnPaint stores the result, and SaveScreenshot renders into a wxMemoryDC bitmap of the canvas client size and writes a PNG. It returns false on an empty size or a failed save. It also silences wx logging, because the caller reports the file. FramePeriodMicroseconds reads the refresh rate of the window's display, using the first display when the window's display is not found, and falls back to 60 Hz when the rate is unknown. IsSensorPatchUp exposes m_SensorPatchShown for the patch-gap logic. Tests should pin down three things: a sound event after a picture reports no rectangle, BeginStimulus followed by a Show call does report one, and the 60 Hz fallback.